Players can only play a level. There is no way to race a ghost of an earlier run, to watch the best run of a level again, or to restart a level quickly. The game should let players switch a ghost on and off with G. In the level list, R or the pad's Y button should watch the best run. In the game screen, R should restart. Backspace and the pad's View button should also be available to the screens. A small arrow graphic should load with the other pictures. Recorded runs must play back at the same tick rate the game runs at.

The start-up code sets up the timer with a literal rate of 50.0. Each frame it throws away the backlog once Ticks goes above 10, then reads a fixed set of hit counts into globals when KeyCapture is off. ResetGlobals zeroes those hits. ResetProgramState resets each subsystem in turn. kStartPictures lists the pictures that the loaders in A::Start read, in the order they read them. Ghosts, replays and run records are none of these things. Each needs its own state, its loading and its keys wired in here, or nothing will ever reach it.

Recorded runs only make sense if every part agrees on how long a tick is. So I want the timer rate and the stall limit to be named constants, kTickRate and kMaxFrameTicks, that the recording and playback code can share. Two literals in this file could drift apart from the rate a recorder assumes. The same goes for the frame-skip cap, because a replay probably has to step exactly as live play does.

New modules bring new work at start-up. The ghost probably keeps a saved preference, so Ghost::Ld goes in beside Mn::Ld and Se::Ld, after the settings and before the background. The arrow is a picture, so Ar::Ld sits after TB::Ld and before the font. Its file, gfx/arrow.png, must go into kStartPictures at the matching spot, just before gfx/font.png, so that the preload list keeps the loaders' order. Watch, Ghost and Runs each get a Reset in ResetProgramState, so one test cannot leak a replay or a ghost into the next.

For input I add HitGhost on G, HitBackspace, HitR, HitView on the pad's View button, and HitWatch. R means two things: restart in the game screen and watch in the level list. I read kKeyR once into HitR and build HitWatch as HitR plus the pad Y count. That way both screens see the same press, and the key is not queried twice per frame, which could give different answers. Splitting the meaning by screen belongs to the screens, not to this loop. The new hits sit inside the existing !KeyCapture block, so while a key is being captured they are not read, just like the old ones. All five new fields also need zeroing in ResetGlobals. The key constants for Backspace, G and R are being added to the platform key list. kPadView and kPadY still need a check that they exist there.

Tests should pin down several things. ResetGlobals must clear every new hit. kStartPictures must match the real load order with the arrow included. One R press must show up in both HitR and HitWatch, and a pad Y press only in HitWatch. With KeyCapture set, none of the new hits may change. Finally, the timer must be created at kTickRate and the backlog dropped only above kMaxFrameTicks.